Logger exports can carry upper and lower limits for the temperature channel and for the data channel. The report chart ignores them, so a reader has to compare each curve against the numbers by eye. The chart should be able to show each channel's limits as lines drawn across the plot, on the same axes as that channel. Users need a way to turn this on or off per channel in the chart settings dialogs, next to the other per-channel options. The choice should be loaded fresh each time a dialog opens and written back immediately when the box is toggled.

The chart dialogs each edit one half of the ChartSettings record: the temperature half or the data half, and TForm3 is the data-half dialog. On every opening a dialog reads the record as it stands, covering the swatch colour, the marker checkbox CheckBox1, the decimals combo ComboBox1, the scale checkboxes and edits. Clicking a control writes straight back, as CheckBox1 does with TempMarker. Nothing in the record or the dialogs covers limit lines. I plan one boolean per half, TempLimitLines and DataLimitLines, and a checkbox named CheckBox6 in each dialog, in the same load-on-open and write-on-click pattern. A shared dialog form suits this better than separate temperature and data widgets.

The chart building side probably reads these flags. When a flag is on and the logger file has the limits, it adds one dashed series per limit on that channel's axis group, fed from cells to the right of the chart's table. Events channels get no lines. That work sits elsewhere, along with the series API for single-column ranges and dash styles. Here I only need to make sure the dialogs carry the flag faithfully.

Edge cases belong in this test file. TForm3 must set DataLimitLines and leave TempLimitLines at its default. After the clicks, the test expects DataLimitLines true and TempLimitLines false, and checks it next to the other temperature fields compared with a default ChartSettings. The opening test sets TempLimitLines true before show. It then checks that CheckBox6 starts checked, and that one click clears the flag. This pins that the checkbox reflects the record at opening time rather than at construction.

TForm3 also lays itself out differently for events. The list of widgets it shows in the full layout, which the layout test uses, needs CheckBox6 at its end. That way the per-opening layout checks cover the new box like the others. Whether CheckBox6 should hide for an events channel, since events get no lines, is something I still need to look at in the layout code. The test's full list only says it is present in the full layout. The tops it compares, for Button1, Label2 and the rest, may shift once the checkbox takes space, so I will check those expectations still hold.